The collector that gathers search hits before the result list is built slows down as the display limit grows. Every hit it keeps is placed into a sorted list, so each one shifts the hits behind it. Code hits are never trimmed, so a query that matches many codes grows slower the more it matches. Each other rank also keeps up to a full limit of hits, even when the ranks before it already fill the list. I want each hit to cost only about the logarithm of the limit, with the same results as now, including after joining collectors.

Today `HitCollector` keeps one vector per rank in `byRank_`. `add` finds a place with `upper_bound` on kind and inserts there, which keeps larger airfields first and file order among equal kinds. That insert moves every later `FindHit` along, and a `FindHit` carries a record, so those moves are probably not cheap. Code ranks are never trimmed, so with many IcaoCode or IataCode matches the cost is quadratic. The other ranks are cut back to `limit_`, not to the room the earlier ranks leave. So in the worst case the collector holds nearly a full limit of hits for every rank, and `finish` throws most of them away.

For the ranks that get cut I'll keep each one as a binary heap of a small record, `Kept`. It holds the kind, a running `order` number taken from `next_`, and the hit, and it compares on (kind, order). With `push_heap` and the default less-than, the front is the worst hit kept, the one that gives way first. `wants` can then compare against `front()` in constant time, instead of indexing `same[room - 1]`. A sorted vector or a `std::multiset` would also work. The vector still shifts on every insert, though, and the set allocates a node per hit. A heap of size at most `limit` gives the O(log limit) bound, and it only needs to be sorted once, in `finish`.

Code hits need no ordering until the end, so they go into a plain `codeHits_` vector with `push_back`. In `finish` I stable-sort them by (rank, kind). File order within a tie holds because they were appended in file order. Each cut rank is then sorted ascending, and hits are taken while `hits.size() < limit_`, which matches what the list showed before.

Trimming should now use the real room, not the limit, so a new `roomOf` computes `limit_` minus what the earlier cut ranks hold, clamped at zero, the same sum `wants` does today. After each add to a cut rank I walk the cut ranks in order and pop until each one fits its room. Adding to rank r can shrink the room of every later rank, and never grows it. The total kept up to any rank only rises, so whatever gets dropped could never have come back. That loop runs over the rank count, which is a constant. One edge case: when the room is zero, `wants` must return false without touching `front()` on a heap that may be empty. The condition `room > 0 &&` guards that, and when `room > same.size()` the heap isn't read either. I'll also set `strong_` from the incoming hit's rank directly. Today it reads `same.back().rank`, which is the same rank.

`append` has to keep file order across the join. The later collector's `order` numbers start at zero, so they are only meaningful inside that collector. I'll gather its code hits and all its heaps into one vector, sort by `order` to get its file order back, and re-add each hit so it draws a fresh number from this collector's `next_`. I'll also merge `strong_` directly. The later collector only trimmed against its own room, which is at least the room the joined collector gives, so nothing the joined list needs has been lost.

The test should pin down that the output equals a stable sort of all hits by (rank, kind), keeping every code hit and then filling up to the limit. It should cover random ranks, kinds and small limits, including a split into two collectors joined with `append` at a random point (possibly an empty half). Comparing record lines catches both the choice of hits and their order among equal kinds.